The last message and the favourite messages in the SMS window should survive closing and reopening the window exactly as typed. This must hold when a message spans several lines, starts or ends with blanks, or has double quotes at either end. Today such text may come back altered. A user's saved wording, which is often a reusable template, must not silently lose line breaks, spacing or quotes.

I want a test that reproduces the user's path end to end. I open the window for an account and set txtText to a Korean message that starts with a space and a quoted word, has a line break, and ends with a blank. In txtFavoMsg[1] I type the text rather than setting it: a quoted word, then Return, then a second line with leading and trailing spaces. Typing goes through the same editing path a person uses, which is probably where the favourite gets saved. Afterwards I move focus back to txtText, add one number, submit, and check that the prompter reports "1건이 전송되었습니다.". That confirms the send happened and the last message should have been stored.

Then I close and delete the window, build a fresh FrmEasySMS with a FakeSMS, run Form_Load, and compare both texts character for character. The settings layer that stores these values is the likely place where text gets trimmed, unquoted or cut at a line end. I will need to look at how it writes and reads strings. The test should pin down whitespace at both ends, quotes at both ends, and embedded newlines together, not one at a time.